The test sources are still wrapped as if for a narrow column limit, while the project now accepts wider lines. In the PPM decoding test, the long comment that explains sample, header and raster rules breaks every few words, and the check on the "samples missing" warning is a four-line ternary that is hard to read. Other test files have the same problem. Please reflow these tests to the wider line length so they read naturally. Nothing the tests check may change: the same cases, expected pixels and warning text must hold.

The PPM test opens with a long comment listing the rules the cases pin down: how samples wrap or scale against the maximum value, which tokens count, how header comments and blanks are handled, and how the binary P5 and P6 rasters are read. It is wrapped near 80 columns, so each sentence spreads over several short lines. I am only reflowing it to the wider limit and keeping every word, so the description of what the cases cover stays exactly the same.

The other part is the warning check. Today it compares `out` against a ternary: when `c.warning` is set, it expects "ImageLoadPPM::decode() warning: " plus the count plus " samples missing, set to zero" and a newline, otherwise an empty string, and that expression wraps over four lines. I want to build the common prefix once as a named string and keep the assertion on one line. The catch is that the old code only called `std::string(c.warning)` inside the branch where the pointer is non-null. If I hoist that construction, it runs for every case, and building a std::string from a null `char const*` is undefined. So the hoisted string has to use `c.warning ? c.warning : ""`. The assertion then expects `warned` plus ", set to zero" and a newline when a warning is expected, and the empty string otherwise. For every case this gives the same text as before.

I could just let the formatter rejoin the old ternary onto longer lines. But it would still be one long nested expression, and splitting out the prefix reads better at little cost. The same reflow applies elsewhere: the helper `openDescriptors` fits on one line, and the TGA truncation loop can drop its braces now that its body is a single statement whose nested ternary fits in fewer lines. In each place the behaviour has to stay the same.

No new test is needed. What has to hold is that the PPM cases still pass, with and without a warning, and that the no-warning cases never touch a null pointer. The TGA truncation loop must still report the same error at each length.